Today the program can only export an existing layout from the command line. Users want to bring in outside manufacturing files without opening a window: a single file per layer or a whole folder, an explicit drill format when detection is wrong, and a place to save the result.

The option table in CommandLine currently knows only --export (with its /EXPORT alias), --help and --version. Each entry ties a spelling to a setter lambda and a usage text. CommandLine also decides whether the run is unattended from help, version, exportMode() and problem. I give the new switches entries in that same table so that parsing, the usage output and unknown-option handling stay uniform. A hand-written special case would drift from the help text. The usage strings belong to the import code, so they come from the exchange texts header. That header must also join the texts test.

--import can be given more than once, so it appends to a list. --drill-format and --save-as are single values where, probably like --export, the last one counts. I trim every value. The three options get no slash alias. The struct needs imports, saveAs and drillFormat, plus an importMode() that also makes the run unattended. An export after an import cannot go through RunBatchExport, because that first checks that the layout file is on disk, and an import exists only in memory. Everything after that check moves out into a separate ExportProjectFiles. Tests should check that repeated --import values are collected in order and that the other two values are stored trimmed. They should also check that an import-only command line counts as unattended.